Everything in the project currently lives in a single flat namespace: settings and text helpers, the SCSI device layer, the drive emulator and the burn engine. That makes it hard to tell which module a name belongs to, and names from unrelated areas can collide. Each module is to get its own namespace, so that the module a name comes from is clear wherever it is used. The command-line tools, including the `devices` listing, must keep building against the regrouped names and must print exactly the same text and JSON as before.

The `devices` command sits in `zd::cli`. It uses a number of names without qualification and relies on ordinary lookup through the enclosing `zd` namespace to find them. These include `DeviceKind`, `DeviceRecord`, `RecorderModelMatch`, `ModelList`, `DeviceDetection`, `displayName`, `kindName`, `driverChoiceName`, `matchRecorderModel` and `detectDevices` from the SCSI layer. It also uses `Settings`, `DriverChoice`, `AppPaths`, `startUp`, `json::quote` and `text::format` from the shared core, and `EmulatedDrive` and `machineDevices` from the emulator. All of that works today only because every one of these names is a direct member of `zd`.

Once the SCSI layer declares itself in `zd::scsi`, and the core, emulator and burn code probably move to matching sub-namespaces, lookup from `zd::cli` walks outward to `zd` and stops there. It never reaches into the siblings. Most unqualified uses in this file then fail to compile. Some function calls might still resolve through argument-dependent lookup. `displayName(d)` is one, since `d` is a `scsi::DeviceRecord`. Types, enumerators, `static_cast<DriverChoice>`, the `dynamic_cast` to `EmulatedDrive`, and calls such as `startUp` or `detectDevices` whose arguments come from another namespace would not. Nested names like `json::quote` and `text::format` would break as well, because `zd::json` and `zd::text` stop existing.

I could put using-directives for `zd::core`, `zd::scsi` and `zd::emulator` at the top of the file, or declare namespace aliases. Using-directives would undo the point of the split, since the module a name comes from would again be invisible at the call site. They would also bring back the collision risk the split exists to remove. So I qualify every use explicitly, with `scsi::`, `core::` and `emulator::`, relative to `zd`. The enclosing namespace keeps those prefixes short. I also qualify calls that argument-dependent lookup would happen to find, such as `scsi::displayName` and `scsi::kindName`, so the style stays uniform and does not depend on the argument types. `core::json::quote` and `core::text::format` follow the same pattern. The other CLI files, for the burn command and the TOC listing, need the same treatment with `burn::`, `scsi::` and `core::`. The SCSI sources themselves need `core::` wherever they reach into settings and language strings.

The local helpers stay in this file's anonymous namespace and need no prefix: `backEndText`, `autoDetectName`, `emulatedDiscText`, `printJson`, `printText` and `Row`. Members reached through objects, like `detection.driver->name()`, `transport.skippedDevices()` or `settings.recorder`, also need nothing. Only the signatures and the free-standing names change. One spot deserves care: the conversion `static_cast<core::DriverChoice>(settings.driver)`, which feeds `scsi::driverChoiceName`. It depends on `DriverChoice` living in core while the function that names it lives in scsi. I need to confirm that is where each one ends up, and that the header declaring `driverChoiceName` sees the core type.

Behaviour has to stay the same. The JSON keys stay as they are: `backEnd`, `devices`, `skipped`, `messages`, `status`, `recorder`, `driver`, `recorderDriver`, `recorderCdText`, `deviceFile` and `emulatedDisc`. The text table layout, the `*` recorder mark and the "emulated" reached-by value remain unchanged. The flow in `runDevices` keeps the same shape: start up, build settings, gather machine devices, detect, fail on a missing transport, build rows, then print. Only the spelling of the names changes.

For tests, a clean build of every target is the main check, since a missed name is a compile error rather than a silent fault. Beyond that, the `devices` command's JSON and text output for a fixed emulated setup should be pinned byte for byte. That setup should cover one run where detection succeeds and one where no writer is found, so that a misresolved overload or a changed enum mapping in the driver-choice name would show up as a diff.